The masquer headers and sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, some declarations run past the column limit, and trailing comments are unevenly aligned. Bring them into line so formatter runs stay clean and reviews show real changes only.

In this header, `effect_host/effect_api.h` is included before `common/face_image.h`. That breaks the sorted include order the formatter expects. The `CaptureWithAttempts` declaration also sits on one long line, wider than the column limit the rest of the code wraps at. The same drift appears in the sibling headers and sources. There the include pairs are swapped too, signatures like `RenderAvatarFrame`, `ScaleLayerForExport` and `TooLargeNote` run long, and the trailing comments in `PoseValues`, `FramePose` and `ExportTiming` are misaligned. I am reformatting rather than hand-editing piecemeal, so the result matches what the formatter itself produces.

This is layout only. No behaviour, signature or constant changes, so `kCaptureAttempts` and `kCapturePauseMs` stay as they are. The definition of `CaptureWithAttempts` has to wrap the same way as its declaration. Swapping the include order is probably harmless, but I still need to check that the two headers don't depend on each other's order. A clean build plus a formatter check that reports no differences is the right test.